The band search's work limits are compile-time constants: sprite placements, rows drawn by alternatives, and layouts tried on rows. The fuzz targets and benchmarks therefore cannot make a search run out sooner. Reaching the cut-short paths takes a full-size search each time, which is far too slow for a fuzzer that should run about a thousand small inputs a second. Callers of find_bands should be able to pass smaller limits, and existing callers should keep today's limits unchanged.

Today SearchContext counts spriteWork, refines and searchWork against the namespace constants kMaxSpriteWork, kMaxRefines and kMaxSearchWork. For example, search_row sets exhausted and cutShort once searchWork passes kMaxSearchWork. Because those bounds are fixed, only inputs that draw tens of thousands of rows or try millions of layouts ever reach the exhausted path, where the rest of the frame takes the previous band's set or the snapshot's as they are. A fuzz target cannot get there cheaply.

I'll turn the three limits into a small SearchBudget struct declared next to find_bands. Its defaults are the current values: 1L << 22 for sprite work, 1L << 16 for refines and 1L << 23 for search work. find_bands and the SearchContext constructor each take a `const SearchBudget&` defaulted to `{}`, so existing callers see no change. The context stores its own copy of the budget, and every comparison that used a constant now reads `ctx.budget`. I could make the constants mutable globals or template parameters instead. Globals would leak state between fuzz runs and break determinism, and template parameters would force recompiles. A value passed per call keeps find_bands deterministic for a given state, frame and budget.

The constants go away. Every use of kMaxSpriteWork and kMaxRefines, like the kMaxSearchWork one in search_row, still needs a look so that each reads from the budget; any I miss will fail to compile, which is a useful check. The comments on the counters and below kMaxRepairs should name the budget fields instead. The tests should pin down two things. A default-budget search must give the same BandSearch as before. A tiny budget, such as searchWork of 1, must still return a full cover of the picture lines, set exhausted, and keep every Drawn band equal to the frame. A budget of zero needs the same checks, since the comparisons are strict greater-than.